When a folder is scanned, every plain file is identified on its own. With plug-ins running in separate host processes, each file costs a full round trip to a host, so large folders scan slowly. I want files identified in batches, with many files per exchange with a host. The answers must be exactly what identifying the files one after another would give, in the same order. That includes which plug-in is asked first after another takes a file, the built-in decoders as fallback, MacBinary retries and the extension-only rule. Otherwise the folder contents or the chosen decoders could change.

Today `identify` reads a header itself when the request carries none. `readHeader` pulls up to `kHeaderBytes` (2560) with `pread` at the request offset, opening the file when no fd is given. It then runs `identifyOnce` and repeats up to `kMacBinaryAttempts` times past 128-byte MacBinary headers while nothing matched and `macbinCheck` is on. `identifyOnce` does everything in one block: it pads the header to `SPI_HEADER_BYTES` and chooses candidates. Those come from the source archive's view list when its `allUseFlags` is 1, from the most-recent order when `first` is 0, or from `first` upward otherwise. It drops plug-ins not in use or not usable, applies the extension rule and asks the survivors through slots. The winner moves to the front of the order under `m_orderMutex`, and picture requests then fall back to the built-ins.

The slowness comes from the shape of this code. Each call is one file and one exchange with a host. A batched entry point can't reuse `identifyOnce` as a whole: it has to choose candidates once per group, ask one exchange about many headers, and then do the per-file bookkeeping in order. So I'm splitting the phases into separate members. `identifyCandidates` returns the plug-ins before the extension rule and reports through `mostRecentOrder` whether a taker moves to the front. `checksExtension` holds the extension test. `tookFile` does the locked move to the front. `identifyBuiltin` runs the built-in pass on the padded header, and `macBinaryAttempts` runs the retry loop. `identify` and `identifyOnce` become compositions of these, so single-file behaviour should not change. Header reading and padding move into a shared header as `readIdentifyHeader` and `paddedIdentifyHeader`, probably so the group path can use them the same way; `loadEntryPicture` switches to the shared reader too.

Looping over `identify()` for the batch would save nothing. Batching across archive members would be wrong, because a member's identification can reorder the plug-ins. The scan therefore ends a batch before the next member and identifies up to 256 plain files ahead of its walk. Requests with a notify callback are still answered one at a time.

The subtle part is the most-recent order. When `mostRecentOrder` is set, a plug-in that takes file N is asked first for file N+1. The group path must replay that sequence, not ask every file against one frozen order. The extension rule now filters after candidate selection, per file name, because files in a batch differ in name but share candidates. `moveToFront` becomes a `std::rotate` when the id is present, which gives the same order as erase plus insert, and it still inserts at the front when the id is absent. Archive requests still skip the built-ins. An empty header still yields `kNoDecoder`.

Several other pieces follow. The class declaration gains the new members plus `identifyFiles` and `identifyGroup`. The scan services and the folder document call the batch path. The benchmark gets a batches row next to the one-by-one row. The host calls now send absolute paths, since a host keeps the folder it was started in, which need not be the program's folder now.

Tests should check that the batched results equal a sequential loop of `identify` on the same registry state, in order. That includes folders where different plug-ins take alternating files, so the most-recent order matters. The tests should also cover the built-in fallback, a file that only matches after a MacBinary header, the extension-only setting, requests with `first` set, and relative file names through a host. A single-file `identify` should still give its old answers.